The meter-accuracy section of the run report shows garbage in some places. The "±" in the method description is written as a raw Latin-1 byte. Cell names with accented characters are stored as Latin-1 and also come out broken, because the rest of the report text is UTF-8.

Separately, the line saying which stage's reading contributes most to the spread of log10 pO2 is listed among the warnings. It is only information, not a problem.

The report should read correctly and list that line as a note.

Right now `methodText` builds the readings and the calibrated-flow phrase with "\xB1", a single Latin-1 byte. In text that is otherwise UTF-8, that byte is an invalid sequence and shows up as a replacement character or mojibake. The fix is to write the sign as "\u00B1". That relies on the narrow execution character set being UTF-8, which is probably already how the project builds, but I should confirm it.

The cell titles in `AddUncertainties` have the same problem. They concatenate `cell.Name` directly, and names are kept in Latin-1. I will pass the name through `shownLatin1ToUtf8` from common/Latin1.h when building `title`. I convert at that one point rather than changing how names are stored, which would reach far beyond the report. Every message that uses `title` benefits, including the warning about samples dropped for pO2, which stays a warning.

The dominant-stage message moves from `inputs.Warnings` to `inputs.Notes`. It describes which input matters most, not something that went wrong, and listing it as a warning makes a clean run look troubled. I need to check that `ReportInputs::Notes` exists and is actually rendered by the report writer. If it is not rendered, the message would silently disappear. The CLI table and JSON now also speak of notes, so the report should stay consistent with them.

Tests should pin down four things:
- the method text contains the UTF-8 bytes for ± and no lone 0xB1;
- a cell name containing a Latin-1 accented character appears correctly encoded in the titles;
- a cell with `DominantStage > 0` produces an entry in Notes and none in Warnings;
- `PO2Dropped > 0` still yields a warning.